Exporting purchase orders for the branch databases gives the operator nothing to watch. A branch with a few hundred orders runs with no sign of life and no way to stop it. Batch runs also give no account of what each branch produced.

The export should show a progress display that advances as orders are written. It should have a Cancelar button that stops cleanly: finished order files stay intact, no partial file is left, and the operator is told. Batch mode should report each branch's folder, file count, line count and elapsed time. The files must stay byte-for-byte the same, in Windows-1252 with CR LF line endings.

Today `exportBranch(statement, folder)` reads the rows and writes each order itself, on the same thread. Each file goes under a temporary name and is renamed over the final name when complete. On an error the finished files stay, the half-written one is removed, and the error is raised. `exportLine` builds one line as a fresh string per row, and `CargarOrdenDeCompra(unload)` only shows "PROCESO FINALIZADO  " and calls `unload`. So nothing gives a place to report progress, nothing checks for a cancel, and the branch result carries no timing.

I plan to split the work. The reading side stays in `exportBranch` and groups rows into orders. A writer thread takes each completed order's bytes and writes it, still under a temporary name and then renamed. An optional progress object goes into `exportBranch` so the display can advance and Cancelar can be polled. I considered keeping the single thread and just refreshing a display between rows. That is simpler, but the database reads would wait on every file write. Lines become appends into the order's byte buffer, converting to Windows-1252 only when text has bytes above 127. That keeps the common ASCII case free of extra conversion work. Folders are flushed to disk once, at the end of the whole export, instead of per file. Voucher ids are compared without regard to case; I'll do that without allocating for plain ASCII.

The hard part is error and cancel ordering. When the read fails or Cancelar is pressed, the unfinished order must never be written. The writer must drain before the error is raised, so the folder is complete before anything is reported. Cancel reports to the operator and then raises `kErrCancelled` through the same path as other errors, and the main window's load ignores it as it does other errors. Nulls keep their current behaviour: empty text for article and unit, "NULL" for quantity.

The file-writing layer needs a replaceable seam so tests can record each write and flush in one ordered log alongside message boxes. Tests should check several things. All writes come before the flush, and the flush happens exactly once. The flush comes before the completion message. The bytes are Windows-1252 with CR LF. A cancelled run leaves only whole files. A UI test should watch the display advance over a few hundred orders and press Cancelar.